Some comments in the GL tests still break at a much narrower width than the project's line limit, leaving short stray continuation lines. In this render-pass test, one comment wraps while its neighbour is a single long line. Comments should fill the wider limit consistently.

The shadow-pass test explains its expectations in comments. The one above the straight-down check wraps after "faces" and puts "the light and is culled." on a line of its own. Yet the comment just below it, about the floor underside, is already one long line. The other test files have the same narrow breaks, which makes the comments look ragged for no reason. The cause is only formatting: the comments were wrapped for a tighter width than the code itself uses.

I rejoin the straight-down comment into one line, since the whole sentence fits within the limit the longer lines here already use. I don't reflow every comment mechanically. The 24-bit-depth note keeps its break, and I only join a continuation where that tidies it. The wording stays the same. Nothing the test does changes: the tolerance, the texel positions and the EXPECT_NEAR checks stay as they are. No new test is needed. The test just has to build and read the same as before.